Clicking a column header to sort a very large mailbox is slow. Every comparison goes through a callback that reaches back into the list control. The mail list should be able to sort many rows quickly by keys it computes itself, and then have the control reorder its rows to match.

Today the list control offers SortItems and SortItemsEx. SortItemsEx does a stable sort over row indexes and calls the caller's comparison on the rows' indexes from before the sort. The mail view's CompareMails looks up each row's precomputed key through a SortKey. So sorting costs a callback per comparison, with scattered reads into the list's items. The mail view would rather sort compact records itself, using a byte-wise radix sort over a number and the mail key, and then only tell the control the final order.

I'll replace SortItemsEx with ArrangeItems, which takes order[k] as the pre-call index of the item that goes to row k. I'll split ListCtrlState::SortBy so that the in-place cycle move and the index remapping live in an Arrange that both SortBy and ArrangeItems use. Since the order now comes from outside, ArrangeItems has to validate it. It returns FALSE and moves nothing unless the size matches, every entry is in range and non-negative, and no entry repeats. The test should check that texts, data, focus and selection follow their rows. It should also check that empty, short, long, duplicated, out-of-range and negative orders are refused and leave the rows unchanged. The callers of SortItemsEx still need a look.